The fonts built into the program are loaded through the Qt resource system at startup, and each one is loaded as a full copy into memory. On a device with little RAM this wastes memory and slows startup. Fonts embedded without compression should be usable straight from the program's own data, and compressed fonts should keep loading as they do now.

In LoadAllFontDataBase, each entry in kResourceFonts is passed to QFontDatabase::addApplicationFont by its resource path. That call reads the whole file into a fresh buffer. For a font stored in the resource tree without compression, though, the bytes already sit in the executable's mapped image. I can open it with QResource and check three things: that it is valid, that compressionAlgorithm() is NoCompression, and that data() is non-null. If all hold, I wrap the bytes with QByteArray::fromRawData so nothing is copied, and hand them to addApplicationFontFromData. The kernel then only pages in the parts that glyph rendering actually reads.

Any other case, including a compressed entry or an invalid path, falls back to the existing path-based call, so behaviour stays as it is there. The raw data lives as long as the program, so the borrowed array never dangles. The id handling and the family check after loading stay the same. Making the saving real probably also needs the resource build to keep these fonts uncompressed, which still needs a look. A test should check that each font still yields families.